When the refinery's data reader fails to parse a value, the error quotes at most 64 bytes of it. That cut is made by byte count, so a value with multibyte characters can be split mid-character. The whole failure message then becomes invalid UTF-8 and cannot travel on the bus. The quoted text should stop on a character boundary, so the caller still gets a proper "Analysis failed" error. The same text should appear in the refinery's log. The tests that read published results also need to follow the current way the hub finds a call's arena record.

Today the reader keeps the first 64 bytes of any value it cannot parse and puts them in the message "could not parse \"…\" as f64 in column 'v'". The cut takes no account of UTF-8, so a multibyte character can be split. One sequence that shows it: a "1" followed by 40 copies of "é". Byte 64 is then the first byte of the 32nd "é", and the message ends in half a character. A string that is not valid UTF-8 cannot go out as a D-Bus string, so the caller probably never sees the readable failure it should get.

I want the cut to back off to the last whole character. In that example the quote becomes "1" plus 31 "é", 63 bytes. I prefer this to swapping in a replacement character or escaping the bytes, because the quote stays a true prefix of what the caller sent. It also still fits within the 64-byte cap. The reply and the log line are built from the same text, so fixing the cut once fixes both.

The test should pin down all of this in one place. The reply must start with "org.freedesktop.DBus.Error.Failed: Analysis failed: " and end with the quote holding the 63-byte prefix. The refinery's output must hold the "[DBUS] Analyze failed: Analysis failed: " ERROR line, with that same quote ending a line. Separately, the hub's `ArenaSubscriber::read_ready` now takes the call tag, so it reads the record for a given call rather than the newest one. The `result_text` helper therefore has to pass `reply.call`, and its comment needs updating to match.